Saving a dropped file calls the POSIX-only atomic copy routine straight from the saving code. That code is supposed to reach the operating system only through the platform interface, so it cannot be faked in tests or moved to another OS. File copying should go through the platform layer like everything else.

Right now SavePipeline::copyToTarget calls copyFileAtomically from saving/FileCopy, and that routine is built on POSIX calls. It also leaves the SIGXFSZ handling to whoever calls it. That breaks the rule written at the top of Platform: everything the OS is asked goes through the interface, and tests use FakePlatform. I'll add a pure virtual copyFile to Platform. CopyResult moves into Platform.h so the interface can return it, and the routine moves under platform/posix. X11Platform implements copyFile by forwarding to the routine, and its constructor ignores SIGXFSZ, so a file-size limit comes back as an error instead of ending the process. The comment in the header then says that the Linux platform ignores the signal.

Since copyFile is pure virtual, FakePlatform and any other implementations probably need an override too. I still need to check those. The existing tests and the benchmark now include the new header path. I considered keeping the direct call and only moving the signal setup, but that would keep saving tied to POSIX. A test should pin down that copyToTarget fails when the platform's copyFile reports failure.